A job built by the engine currently has no sequencer attached. BuildJob allocates the tables, the converter work area and the blank buffer, then returns success. Every job should come out of construction with its sequencer ready to use, and that sequencer should be torn down when the job is released.

Today BuildJob's last step allocates blankBuffer through KoltAllocArray, sized as gather times bufferWidth. It returns KOLT_E_ALLOC_BLANK if that allocation fails and KOLT_OK otherwise. KoltJobRelease copies the callbacks, then releases the store, the tables and converterWork. Nothing sets up or tears down a sequencer, so callers would have to manage one outside the job's lifetime. I want the sequencer owned by the job, like the other resources. I'll include the sequencer header and make sequencer creation the final step of BuildJob, returning its result directly. That way a creation failure propagates as a KOLT error code, and success probably yields KOLT_OK. Putting it last means it can rely on every buffer already existing.

On the release side, I call KoltSeqRelease before the store and tables are freed, because the sequencer likely refers to them. Release has to cope with a partially built job where creation never ran or failed partway, so KoltSeqRelease must accept a job whose sequencer field is unset. That needs checking in the sequencer code. Tests should cover three things: a successful build has a sequencer attached; a forced sequencer-creation failure returns its error code; and releasing a job that failed before or during sequencer creation does not crash or leak.